The menu-drive test starts the game on its scripted input by hand, setting up the frame hook, counters and command line inline. More scripted scenarios are coming and should launch the program the same way, without copying that setup into every test.

Right now the menu_drive test resets next_step and next_frame, installs drive_hook as frame_hook, builds an argv from "zentrik --nosound --lock-fps 32", calls game_main, clears frame_hook, and expects status 0 with the log from setup.log_path() as the failure message. All of it is generic. It does not depend on what build_script queued. Any second scripted test would need a copy of it, and copies drift on flags and on the hook cleanup.

I'll move that sequence into a helper, run_script(zentrik_setup&), declared above the test and returning the exit status. Its body keeps the same order: reset both counters, set the hook, run the program, then always null the hook so a failure cannot leak drive_hook into later tests. The caller keeps build_script and the record reset, since those are specific to the scenario. The test now ignores the returned status, so the status-zero check with the log message has to live inside the helper. Otherwise that assertion is lost. I still need to confirm where the definition goes. The test should keep pinning that the script does not run out before Exit, and that the main menu page is recorded first.